When the count window commits a stock count and some rows have not been counted, it writes without warning. It should first ask once how many rows are still uncounted and whether to write anyway, so that an incomplete count is not saved by mistake.

Right now, pressing cmdAddNew in the count window writes the MATRPT rows straight away. The seam records no message, which is why countFromCalculationToNextStart checks that messages() is empty. In that scenario two rows are left uncounted, and the user is never told before they are committed. I want one question before the write, 尚有 N 項未盤點，確定寫入?, with N being the uncounted count. If the answer is yes, the commit goes ahead exactly as it does now, so the MATRPT rows this test reads back stay the same.

This test should pin the exact text with N = 2 and check that it is the only message. Other tests commit with rows uncounted but only care that no errors were raised. For those I'll add a shared helper that removes the question by its start and end text, rather than hardcoding each count. The xdotool kill test will now meet a real dialog titled with the window name, so it has to wait for a visible window and press Return.